The settings panels and sidebar widgets each hand-build their layouts. They repeat the same margin and spacing boilerplate, configure one-line and wrapped labels step by step, and reach into app-level helpers (ShellParts, ToggleRow, removal-folder image and scrollbar classes) for generic UI pieces. The "Never touch" list is one of these. We want it, and its siblings, to use shared UI-layer building blocks for rows, columns, symbol labels and text labels. The widgets should look the same as today, with less duplicated setup and no app-level dependency for basic UI parts.

The "Never touch" list builds each exclusion row as a RowBackground. The row holds a hand-made QHBoxLayout with margins 8,4,8,4 and spacing 10, a FileIcon at 18, a TextLabel, and a remove IconButton. The label's font, line limit of 1 and middle elision are set one call at a time. The panel itself creates a QVBoxLayout with zero margins and spacing 10. It gets its title from ShellParts::label and its explanatory text from ShellParts::paragraph, which takes a point size and a color. The same patterns recur across GeneralSettings, ItemPreview and Sidebar: one even carries a private boxIn template and a local wrapped() helper. The duplication is the problem, along with generic pieces living under app/ or removal/.

I'll use the ui/ helpers the other widgets are moving to. Boxes::row and Boxes::column take a parent, a spacing and optional margins. SymbolLabel stands in for ShellParts::label with the same arguments. TextLabel::oneLine takes text, font, color and elide mode. TextLabel::wrapped takes a font rather than a size, so the paragraph call becomes Symbols::textFont(11) with Theme::softText(). I considered keeping ShellParts as a thin forwarder. But the sibling files are dropping it entirely, and leaving it in would keep this widget depending on app/ for basic UI parts. So this file drops the include and picks up ui/Boxes.h and ui/SymbolLabel.h.

Edge cases. The row label previously got TextLabel's default color. I'm passing Qt::white explicitly to oneLine, and I assume that matches the old default, though the TextLabel constructor still needs a look to confirm it. oneLine must really give a one-line limit with the given elide mode, so long paths still elide in the middle. Boxes::column(this, 10) must give zero margins when none are passed, because the old code set 0,0,0,0. The m_rows layout stays configured by hand; that's fine, since it isn't parented through a box helper here. Anything else that includes ShellParts still needs checking before that file can go away.

A test should build a NeverTouchList with a long path. It should check that the row label elides in the middle on one line, and that the row's layout margins and spacing are 8,4,8,4 and 10. It should confirm the paragraph still wraps in the soft text color, and that clicking the remove button still calls removeEntry with the right path.